The matrix-file reading tests repeat themselves. There are three separate "too large" tests, for too many rows, too many elements and too many bytes. Each one builds the same fixture, reads a file and checks the same "es demasiado grande" message. The overflowing-value and folder cases are also two tests where one would serve. I want the suite reorganised so that each refusal rule is stated once, as a single test that walks through its cases. Coverage should stay the same, and every size limit should still check both the message and that nothing was read. That keeps the suite shorter and easier to extend as the other test files are trimmed the same way.

The fixture, MatrixFileTest, is a gtest class whose constructor puts an earlier project into the state: MatrixInput is true, the MessageText is "anterior" and the ProjectLabel is "proyecto". Around that it carries a scripted ui, a temp dir, a path and helpers such as Read and ExpectFailure. Because it is a gtest fixture, one TEST_F gets exactly one state and one ui. So every case that needs a fresh reading has to be its own TEST_F. That is why the three size limits sit as three near-identical tests, and why the folder case has its own test too.

To fold cases together I need more than one fresh state inside a single test. The cleanest way is to split the fixture. The setup and helpers move into a plain struct, MatrixFile, that any test can build as many times as it likes. MatrixFileTest then becomes an empty struct inheriting from both ::testing::Test and MatrixFile, so the existing TEST_F tests keep working unchanged. I could instead give the fixture a Reset method, but a member constructor keeps each case's state fully independent and matches how the import-equations tests are being split into Import and ImportEquationsTest.

The size test becomes a plain TEST over a small table of cases. The first is "1" followed by 40000 carriage returns, which is too many rows. The second is the wide file of 3000 columns by 2000 rows. The ASSERT_GT against kMaxMatrixElements stays in place, so the case still proves that the product passes the element limit while each dimension fits an Integer. The third is "1 2" with a flag saying it must be resized to kMaxMatrixFileBytes + 1. A sparse resize keeps that cheap. For each case I build a MatrixFile, write m.txt and call ReadMatrixFiles on a fresh ImportedMatrix. Then I check that ExpectFailure sees the message naming the path, that state.MessageText holds that same text, and that record.rows is 0.

The element-limit and byte-limit cases gain two checks they lacked before: the MessageText check and the rows check. That is intended, since the refusal should behave the same whatever limit trips it. I should make sure the byte limit is checked before anything fills the record, which probably holds. The loop builds the path from t.path for each case, so the message still names the right file.

The overflow case and the folder case merge into one TEST_F. The overflow read uses the fixture's own state. The folder read uses a second MatrixFile, named folder, so the second ExpectFailure does not see the dialogs from the first read. The folder passed in is the outer fixture's dir.Path(). That is fine because it is just an existing directory.

What these tests should pin down is exactly the earlier behaviour. Every limit gives the "demasiado grande" message with the path in it, puts that text in MessageText and leaves no rows read. An overflowing value or a folder gives kReadingError. The other cases, such as MissingFile, stay as they are under TEST_F.